Once a selling price is calculated, the results stay on show unchanged while the user edits the trade, the fees, the profit type or the tax option, or changes the tax rates. The stale price then looks current. The results should visibly show they are out of date whenever the inputs on screen no longer match the ones they were calculated from. They should go back to normal if the user restores the original inputs.

Today calculate() records m_shownCalculation and fills the results, but nothing watches the input widgets afterwards. Typing into a trade or fee field, or clicking a radio button, leaves the old price looking valid until the next calculation. I mean to record a snapshot of the raw inputs at calculation time. Every change then compares the current screen with that snapshot, so retyping the same value does not mark the results stale. I prefer this to a plain "something was edited" flag. The comparison goes through inputsChanged(), which returns early when no result is on show.

The simplest hookup is in connectHandlers(). I walk the QLineEdit and QRadioButton children of the data page and the fee page. I connect textChanged and toggled, because those signals fire whether the user or a command made the change. The tax-rates dialog is different: it changes option labels rather than field contents. Param_Tx_Imposition_Click has to call inputsChanged() itself after the dialog closes. Tests should cover a changed price, the same shares typed again, a fee, an empty bracket, and both radio groups. They should also check that the result text stays in place while dimmed.